Several CXmlNode methods each repeat the same step of finding the sibling group that holds a node's children, or concluding there is none. These are ChildGroup, ChildrenAcceptedBy, MarkChildrenAcceptedBy and MoveChildrenAfter. The copies can drift apart, and a future fix to how that group is found could reach only some of them. I want one shared lookup, with no change in behaviour.

Today four methods each test firstChild_ against nullptr and then call Representative(firstChild_->Group()) to get the children's sibling group. ChildGroup makes a new group through Doc().NewGroup(this) when there are no children. ChildrenAcceptedBy returns null in that case. MarkChildrenAcceptedBy does nothing, and MoveChildrenAfter returns early. The only real difference between them is what they do when there are no children. So I'll add a private const helper that returns the representative group, or null when firstChild_ is null, and declare it next to ChildGroup in the header with a matching comment. Each caller then handles the null case itself. I want the helper const so the const ChildrenAcceptedBy can use it. It returns a non-const pointer, and MarkChildrenAcceptedBy writes through that pointer. I'm keeping ChildGroup as the creating variant instead of merging the two behind a flag, because the "make if missing" and "may be absent" contracts should stay visibly separate.

In MoveChildrenAfter, the group lookup moves ahead of the code that reads firstChild_ and lastChild_ and clears them. The lookup only reads firstChild_, so the order stays correct as long as it happens before the clear. Behaviour should be identical. The existing tests should cover childless nodes, which means ChildrenAcceptedBy returns null, marking is a no-op and moving nothing returns early. They should also show that ChildGroup still creates a group on first use. It's worth checking that these cases are actually tested.